The core format code, the item reader and the price, code and catalogue-name helpers, depends on Qt string and byte types. That ties it to Qt even though the interface and other consumers need only plain C++. We want the core readers to work on standard strings and views. The Qt-based tool, including the catalogue view, should keep building and behave exactly as it does now, with the same items, entry names and line numbers.

CatalogueLu holds its file as a QByteArray. It builds a LecteurArticles straight from contenu_ and collects each suivant() result as a QByteArrayView in articles_. fiche() assembles an ArticlesFiche from views into articles_, and nom() decodes an entry name through LecteurArticles::decoder_article. The reader now takes a std::string_view and returns std::string_view items and std::string text, so each of these calls stops compiling. I don't want to retype CatalogueLu's members. articles_ and the line lookups (ligne, ligne_fin, articles_apres) all work in QByteArrayView against the same buffer, so I'll convert only at the boundary. The checking tool uses the passerelle_qt conversions sv, qs and ss, and I'll use those and qbv here: sv on contenu_ going in, qbv on each item coming out, qs on the decoded name.

Every view still points into contenu_, so pointer arithmetic for line positions keeps working as long as sv and qbv wrap the same memory and do not copy. ArticlesFiche apparently now holds std::string_view, so fiche() needs sv on each of its five items. Whether that type changed needs a check in its header. est_entree here still takes QByteArrayView. A test should confirm that a catalogue's items, entry names and line numbers are unchanged, including at a trailing comma and when a record runs past the end of the file.